Several of the page road tests open the assistant's page and then resize the program window by hand with the same window-manager command, so that a few exchanges fit without scrolling. The reason is explained in a comment at one site only, slightly different at another, and missing at the rest. The repetition makes the tests harder to read and easy to get out of step if the size or the reason changes. I want one shared step in the fixture that opens the assistant in a suitably tall window, documented once and used everywhere this is needed.

Today the PageRoadTest fixture has OpenAssistant, which opens the assistant's page and asserts that the agent is selected. After it, six places in the tests run Capture("wmctrl -r VELMORA -e 0,0,0,1100,1000") themselves. They are in the restart-and-continue test, twice in the regenerated-and-edited-versions test, twice in the attached-files test, and once in the tool-server test. Only two of them explain why. One says there must be room for both exchanges, because a scrolled list hides its texts from the accessibility tree. The other just says room for three exchanges. The remaining ones repeat the command with no comment at all.

The need is real and shared. These tests look for message texts through AT-SPI, and a list that has scrolled drops some of those texts from the tree. So every test that has more than a couple of exchanges on screen needs the tall window. Copying the geometry into each test means the fix lives in six places. A reader of any single test also can't see why the resize is there.

I'll add a helper to the fixture, OpenAssistantInATallWindow, next to OpenAssistant. It calls OpenAssistant under ASSERT_NO_FATAL_FAILURE and then runs the same wmctrl Capture with the same geometry. The comment about the scrolled list hiding texts goes on the helper, once. I considered putting the resize inside OpenAssistant itself. I'm not doing that because other tests call OpenAssistant without resizing, and changing their window size could quietly change what they see or how they lay out. A separate, named step keeps those tests as they are and makes the intent visible at each call site.

There is one detail about fatal failures. The helper calls OpenAssistant, which uses ASSERT_ macros inside a void function. If that fails, OpenAssistant only returns early, so I wrap the inner call in ASSERT_NO_FATAL_FAILURE. That way the resize does not run after a failed open. Each call site also wraps the helper in ASSERT_NO_FATAL_FAILURE, the same way OpenAssistant is used now, so a test still stops if opening fails. The order of open-then-resize stays the same as in the inline code. The resize happens after the page is up, both after a restart and on a fresh start.

Every site that currently resizes right after OpenAssistant switches to the helper. That means the restart test, both starts in the versions test, both in the attachments test, and the tool-server test. The per-site comments go away, since the helper carries the explanation. I still need to check whether any other place in the file resizes separately, for example at a different point or with a different size. Those should be left alone unless they match exactly.

This is a pure refactor of test code, so no new test is needed. The existing tests should behave exactly as before: the same window geometry, applied at the same moment, with the same waits that follow. What to confirm is that the restart test still finds both the query and the reply on screen, that the versions test still shows "Version 1 of 2" and "Version 1 of 3" after the restart, and that the attachment chips and the tool-call flow are still found.